The `--fit` option accepts cover, contain or stretch, but those words live only inside the name lookup, so the command parser cannot list or check them for `update`. The valid words should be available to the parser, with no second copy that could drift out of sync.

Today `fitNamed` compares the name against "cover", "contain" and "stretch" in three separate if statements. It returns the matching `Fit` or `std::nullopt`. The parser for the update command now restricts `--fit` with `oneOf`, and that needs the list of words as strings. If I wrote that list by hand in the command file, it would be a second copy that could drift away from the lookup. So I am putting the word–value pairs in one constexpr array in an anonymous namespace. `fitNamed` loops over it, and a new `fitWords()` builds a `std::vector<std::string>` from the same array. The render command is getting the same treatment for its screen words, so the two commands stay consistent.

Lookup behaviour does not change: matching is exact and case-sensitive, and unknown names still give nullopt. The header needs a declaration for `fitWords`, plus `<vector>` and `<string>` if they are not already there. A test should check that `fitWords()` returns the three words in order, and that `fitNamed` maps each word back to its own `Fit`.